The engine's settings are described in several places that drift apart: the --help text hard-codes the command-line letters, and the UCI options keep their own copies of pondering, move overhead, analysis mode and MultiPV. We want one table to describe every option, so that the config file, the command line, UCI and --help always agree.

Today EngineConfig holds what tarvelo.cfg and the command line set. UciOptions, though, keeps its own ponder flag and a GoSettings member for Move Overhead, UCI_AnalyseMode and MultiPV. The usage text is a fixed string listing -h, -d, -f, -p, -t, -x, -g, -0, -l and -v by hand. Anything added to one place has to be copied into the others by hand. So I am moving ponder and go into EngineConfig, which needs the uci_go.h include in this header. A single option table can then write all of them. UciOptions keeps only a goSettings() getter over config.go, and the driver's go() calls that. The hash-size helpers leave the UCI header, probably for the table's own file.

Keeping these fields on UciOptions and syncing them would bring the duplication back, so I'm not doing that. readConfig now matches each key as a prefix of the line in any case, and its comment should say so. applySettingOption's comment should speak of letters. The tests need to read config.ponder and config.go. That includes checking that a malformed value leaves them unchanged and that a MultiPV of 17 is clamped to 16.